Saving the listing can fail in ways we can't reproduce on a real disk. One case is a folder that accepts writes to an existing file but refuses a new one. Another is a disk that fills up partway through a write. We want these failures to show the usual "Cannot create file" or "Cannot write file" message, leave the old file's bytes untouched, and be testable. Otherwise the save might quietly write into the old file or lose data.

The window saves the listing through a save dialog runner and message boxes that tests can already inject. The actual file writing, though, always goes to the machine. So the save tests can only produce failures that a real environment can stage: a missing folder, a read-only folder, /dev/full, or a file size limit. A folder that refuses new files while the old target stays writable cannot be staged that way, and neither can a write failing at a chosen step. I'll hold a pointer to a FileSystem in the window, defaulting to SystemFileSystem(), and add SetSaveFileSystem so a test can swap in a faulty one. The setter takes a reference, and the file system must outlive the window. I'm holding a pointer rather than making another owned unique_ptr seam. That way the default system instance stays shared, and the test's stack object can be used directly.

I'm also pulling the save into a private SaveListingBox helper. It takes the input path so the dialog can propose that file's folder and name. listingSource_ records which file filled the listing. The .cpp still needs a look to make sure every write goes through saveFiles_. Tests should check that the new-file refusal gives "Cannot create file" and an injected write error gives "Cannot write file". In both cases the old bytes must survive.